Exports are slower than they need to be. The compositor renders every frame to BGRA, and the writer then converts it to the encoder's Y'CbCr on each frame. We want frames rendered straight into the encoder's format when it supports that, 4:2:0 8-bit or 4:2:2 10-bit. We also want a benchmark that measures this final render step.

Today the compositor's startRequest always calls renderBGRA8 into the buffer. The writer then takes a frame and converts it, either through sws or through the hand-written 10-bit ProRes path. That is a second full pass over every pixel, and it works from 8-bit BGRA, so it also loses the float precision. I am adding a Y'CbCr renderer that works per tile from the float picture, with BT.709 coefficients, studio range, and co-sited 1-2-1 chroma. The writer wraps those planes in place instead of copying them, and it advertises its format through encoderPixelFormat. 4:2:0 needs even width and height, so odd sizes fall back to BGRA. Tiles have to start on even columns so a chroma pair never crosses two tiles, and each tile not on the left edge of the bounds takes one extra column on the left for the filter.

In the benchmark file I am adding BM_RenderFloatTo, run single-threaded through tbb::global_control. It allocates the three planes: luma is W samples per row, chroma is W/2, with 2 bytes per sample for 10-bit. It uses halfHeight only for the 8-bit case, matching the writer, and runs renderYUV over the whole image. Arg 0 and Arg 1 pick the two formats. A correctness test should still check Y'CbCr values against a reference conversion at tile edges.